The JPEG codec glue repeats the same guard in every libjpeg callback. DeliverProgress, ReadStream, WriteStream and ParkTooManyScans each hold their own try/catch that parks whatever our code throws in the context and returns false. The too-many-scans case goes further: it throws an EJPEG only to catch it again so it can be parked. This duplication makes the callbacks harder to read and easy to get wrong when a new one is added. The callbacks should share one way of turning a thrown exception into a parked failure, with no change in behaviour.

Each callback that runs our code inside a libjpeg callback has the same shape today. It is noexcept, tries some work, returns true on success, and on any exception calls context.Park(std::current_exception()) and returns false. The caller then leaves libjpeg, and its frame holds nothing with a destructor. DeliverProgress calls OnProgress and AfterProgress this way. ReadStream and WriteStream wrap stream.Read and stream.Write the same way. ParkTooManyScans is the odd one: it throws an EJPEG with the message "JPEG image has too many scans" inside its own try, only to catch it and park it.

I want one noexcept template, ParkFailure, that takes the context and a callable. It runs the callable, returns true, and on any exception parks it and returns false. The three wrappers then shrink to a lambda each, and the comment explaining the contract lives in one place. A template keeps the lambda inlined, with no std::function allocation on a path where an allocation failure would itself need handling. Because ParkFailure is noexcept, nothing can escape into libjpeg's C frames. The lambdas capture by reference, which is fine because they run synchronously.

For the too-many-scans case I drop the helper altogether and park std::make_exception_ptr(EJPEG(...)) directly in ReportCodecProgress before context.LeaveCodec(). That gives the same exception object without a throw and catch round-trip. ReportCodecProgress itself is not noexcept, so if building the exception ptr throws in that call, the exception would not be caught here. I should check how ReportCodecProgress is reached and whether anything there can let an exception escape into libjpeg. ReportCodecProgress already holds the context in a local reference, so nothing else has to change there. The other callers of DeliverProgress, ReadStream and WriteStream keep their signatures, so they need no edits. The image class is being split up in a similar way elsewhere: RunAndClose, ReportEnd and the staged decode. That is separate work and does not depend on this.

Tests should pin down that nothing has changed. A stream whose Read or Write throws should surface that same exception from the decode or encode. An OnProgress handler that throws EAbort should still count as a cancel rather than a failure. A file with more scans than kMaxScans should still fail with an EJPEG carrying the same message.